The game test harness cannot run the Windows builds under Wine. It has no way to give a launched program extra environment variables, such as a Wine prefix, and no way to ask where the pointer is. Tests need both to drive and check these games.

Today a Launch describes the launcher, whether to connect at start, and similar things. The command environment is just environment_with_display, so nothing like WINEPREFIX can be passed through. GameProcess can move the pointer but cannot report where it is, so a test cannot confirm that a warp or a confine took effect. I'll add an environment vector of "NAME=value" strings to Launch. game_command will apply it over the display environment with a set_variables helper that replaces an existing value rather than adding a duplicate entry. I'll also add a Point type and GameProcess::pointer(), which returns window-relative coordinates from XQueryPointer and runs under an XErrorTrap so that a vanished window is reported as an X error.

Under Wine a window manager such as openbox can keep client-sized windows inside its frame, so viewable_of_size should walk XQueryTree's list from the top. Tests should check that a set variable overrides an inherited one and that pointer() matches a prior move_pointer.